When a read error interrupts reading ANSI art, the reading still looks unfinished, so callers may keep calling it, and the art read so far may not be settled. Taking the finished screen also drops the SAUCE record and other art details, which callers must copy out separately. A failed read should end the reading with what was read intact, and taking the result should hand over the whole art.

Today `readMore` calls `input_->readAt` with nothing around it. If that throws, `done_` stays false and the interpreter is left mid-step. A caller could then call `readMore` again on a reading that can no longer make progress, and the art may not reflect the bytes already interpreted. I catch anything from `readAt`, set `done_`, call `interpreter_->screen()` (probably what settles the screen so what was read stays), and rethrow so the error still reaches the caller. I rethrow everything rather than converting it, so existing handling of the error is unchanged. The header comment should say the reading is done after a throw.

`takeScreen` returns only the interpreter's screen, so `readAnsiArtFile` copies `art().sauce` by hand. I replace it with `takeArt`, which moves the screen into `art_.cells`, marks the reading done and returns the whole `ArtScreen`. `readAnsiArtFile` then uses its `cells` and `sauce`, and the stepping test its `cells`. Tests should check that `done()` is true after a read error and that `takeArt` carries the SAUCE record along with the cells.